The level's helper parts all reach back through the whole level object to find each other. The field input asks the level for the grid, the rescue, the fall and the building side. Rescue and script functions do the same. A helper that only needs the grid or the sound set still depends on everything in the level. That makes these parts hard to test on their own and hides what each one really uses. Each part should hold references to the few collaborators it works with, so its dependencies are explicit. Sound playback should come from a shared sound set rather than from the building side.

Today cLevelFieldInput goes through m_level for everything it touches. It calls m_level.GetGrid() for hover picking, demolish clicks, placement and the grid overlay. It calls m_level.GetRescue() in Handle before checking whether the left button was pressed, and m_level.GetFall().IsGameStarted() in IsHeld. It plays the placement sound with m_level.GetBuildingSide().PlaySound. cLevelRescue and cLevelScriptFunctions follow the same pattern. So every helper is coupled to the full level even though each uses only a handful of its parts. The building side also owns the sound table, which means rescue and input have to go through building logic just to play a sound.

I want each helper to take the parts it needs as members: m_grid, m_rescue, m_fall and m_sounds for the input. I am not adding narrow accessors on the level instead, because that keeps the broad dependency and only moves the calls. Sounds move into their own object with Play and Stop. cLevelBuildingSide::PlaySound and StopSound then just forward to it, and the building side no longer builds its own table or includes the sound manager. Placing a building should still play "place_building", and the drown and helicopter sounds should play as before, now without passing through the building side.

Wherever a local reference is taken, such as cFieldGrid& grid, I will point it at the member so the surrounding logic stays exactly as it is. These members are references, so they bind when the helper is constructed. The level therefore has to build its grid, fall, rescue and sound set before the input, rescue and script helpers that point at them, and it must not rebind them later. The level's constructor and the helpers' headers and constructors need updating to match. I still need to check the member declaration order in the level class so that no helper binds to an object that has not been built yet. cLevelRescue still uses m_level for the name in its log line, so it may keep the level reference alongside the new ones.

For tests, I want one that builds a field input with just a grid, fall, rescue and sound set, and checks that IsHeld reports held before the game starts. Another should check that placing a chosen building asks the sound set to play "place_building" and places the building on the given grid at the hover cell. A rescue test should check that Start plays "helicopter" and "save_tourist" through the sound set.